Template reports still build their queries by writing each parameter's value into the Jet text as a literal. Quotes, negative numbers, dates, Null and the decimal separator all have to be formatted by hand, and any slip changes the statement. Every :NAME placeholder should stay in the query and have its value bound by the database layer. The only exception is :FILTRO, the condition the program builds itself, which still goes into the text once it has been checked. An unnamed ? or an unreadable template should be reported as a fault of the template.

Today `JetLiteral` turns a `com::Variant` into Jet text. Strings get their quotes doubled. Negative numbers go in parentheses so that no "--" can form. Dates become #yyyy/MM/dd#, Booleans become True/False, and Null and Empty become NULL. `BindParameters` tokenizes the query, looks for a ":" operator followed directly by an identifier, and splices in whatever the replacement callback returns for the upper-cased name. The header comment explains the reason: the database layer offered no parameter binding. It now does through ado/parameters.h, so that excuse is gone. Each value should travel as a value, and that also drops the dependence on the decimal separator that the old test had to force to a comma.

I'll change `BindParameters` to return the SQL together with an `ado::Parameters` list, and the callback will return a `com::Variant` instead of text. I'll walk the tokens and act on `Token::Param`, which the tokenizer probably emits for both `:NAME` and `?`. A named placeholder stays in the text exactly as written. The name is upper-cased, and it is appended to the list only if `Find` does not already have it. So :Periodo, :PERIODO and :periodo share one entry, and the callback runs once per distinct name. I considered keeping literal writing alongside binding, but there is nothing left for it to do except the filter.

The filter is the one thing that must stay SQL, because the program assembles it as a condition. For `FILTRO` I'll call the callback, take `ToText()`, run `CheckConditionFragment` on the result, and paste it where the placeholder stood. It does not go into the parameter list. An empty filter leaves the surrounding spaces as they are, so the text ends up with a double space. That is harmless, and the test should expect that exact text.

Placeholders now mean something after pasting. A :OTRO or ? inside the filter would pick up another parameter's value or add an unnamed one. So `CheckConditionFragment` must refuse any `Param` token, just as it refuses ";" and comment openers. The same characters inside a string literal, as in ':OTRO?', are not tokens and must still pass. A refused filter keeps error 5 from the check.

A template containing a bare ? cannot be bound by name. I'll throw `DB_E_ERRORSINCOMMAND` for it, with a source other than `report::kSource`, because it is the template's fault rather than the report engine's. A template with an unclosed quote should fail with the same number from the tokenizer. That still needs a look, and the test will pin it down. Every caller of `BindParameters` has to change too: it now has to hand the parameter list to the command it runs instead of executing plain text. `JetLiteral` and its tests go away.

The tests should check several things. Placeholders inside quotes, inside brackets and next to date literals are left alone. Named parameters come out once per name, in first-seen order, each with its value. Case variants collapse into one entry. The filter is pasted, or refused with error 5 when it has a ";" or a placeholder, and it never shows up among the parameters. A ? or an unreadable template gives `DB_E_ERRORSINCOMMAND` from outside the report source. The test file drops the locale include and pulls in report/template.h and the test fixtures instead.